Function bodies in this project's C++ sources open their brace on the same line as the signature, as in `QStringList documentOf(QStringView document) {`. That mismatches the brace style the rest of the code is meant to follow. We want every free function and member function definition to put its opening brace on its own line, with class declarations unchanged, across the test, tool, printing and benchmark sources. It is purely a layout change: behaviour and test outcomes must stay exactly the same. A uniform style keeps reviews focused on logic rather than formatting noise.

In this printing test file, the anonymous-namespace helpers `sampleDatabase` and `documentOf` and the test slots `printsWhatTheWindowShows`, `ctrlPOpensThePrintDialog` and their `_data` companions all open their body brace at the end of the signature line. `class TestWindowPrintouts : public QObject {` keeps its brace on the same line, so the rule I'm applying is narrow: function definitions get the brace on a line of its own, and class heads stay as they are. That matches what a formatter does with brace wrapping after functions only, which is probably how the other files are being brought in line too.

I'm not touching the bodies. The `QTest::addColumn` calls, the `QTest::newRow` loop and the `QFETCH` lines remain identical. In other files, moving the brace down frees the signature line, so a wrapped parameter list such as `Printout::paragraph` can collapse onto one line, and a wrapped argument list like the `pdftotext` call in `pdfSheets` gets reflowed. I need to check that each rewrapped line stays within the column limit the project uses. Signatures that still wrap, like `symbolGroup` and `document`, take the brace on the line after their last parameter. This file has no such case.

Since nothing but whitespace and line breaks moves, the existing tests are the check. The printout and Ctrl+P tests should pass exactly as before, and reformatting again should produce no further edits.